The sources are moving out of one flat folder into subfolders such as mainwindow, product, setup, platform and settings. This test still includes headers by bare name, so it stops building once those headers move. It should build against the new layout, with consistent formatting.

This test includes about_window.h, copy_program.h, date_picker.h, folder_tree.h, frm_install.h and result_grid_accessible.h by bare name. That only works while every header's directory is on the include path. With the headers split into mainwindow, product and setup, each include needs its folder prefix: mainwindow/about_window.h, product/copy_program.h, setup/frm_install.h and so on. install_test_support.h stays unprefixed because it belongs to the tests. I could add every new subfolder to the include path and keep bare names, but that hides where each header lives and lets the same name collide across folders. Prefixed paths, sorted, are clearer.

The same reformatting runs across the tree at this point, apparently at a wider line length. So the notice condition in listen gets rewrapped to break after the equals sign, with the same logic. The sibling test files need similar include updates, and the build files probably need a look so the src root stays on the include path. The existing tests should pass unchanged. The only check is that everything compiles.